If the settings or help screen is open over the pause menu and the player chooses quit and confirms, the screen stays up over the main menu. Quitting a level should close every box opened over it, so the main menu appears alone.

Today KCBoard_EscapeMenu::QuitToMenu abandons the level and then hides itself, the board and the upgrade shop. It stops the level and shows the main menu. It never touches the options or help screens that its own buttons opened, so those stay visible on top of the main menu. I'll add a step before Hide that closes them. For options, I'll give KCBoard_Options a Dismiss method that does nothing when the screen is not visible and otherwise calls Cancel and Hide. That way unsaved edits are dropped the way the cancel button drops them, and a plain Hide would have left the live-applied state half-committed. Help needs no state handling, so a visibility check and Hide are enough. The host may return null for either screen, so I guard both.

The test opens the menu, clicks settings and then help, and asserts that both are visible. It then sets the confirmation answer to yes and clicks quit. After that, options, help and the menu must all be hidden, and the last host call must be "show main menu".